In a breakout-style game, pushing the bar all the way against the left or right wall makes the bar, and the ball resting on it, disappear from the screen. They should stay visible at every position the bar can reach inside the field, because a player who can't see the bar at the edge can't play there.

Only the test file is in front of me, but the symptom points to the display's view test. A node that is not wholly inside the view gets NODE_OUT_OF_VIEW and is not drawn. If the view over the field matches the field bounds exactly (currentLevel->fieldMinX to fieldMaxX), then a bar touching a wall has an edge on or just past the view's border and gets culled. The ball sitting on it gets culled the same way. I still need to confirm where that view is built. The fix I have in mind is to make the view a little wider than the field. Loosening the view test itself would change culling for everything else, and clamping the bar further inward would change play.

The test starts a one-player game and skips if breakout isn't playable. For each of left and right, it holds the key for 240 frames so the bar is surely against the wall, releases it, and waits two frames so the flags update. Then it checks that the first node of both bar() and lowestBall() is not flagged out of view. On failure it reports the kind, the x position and the field bounds.